Heading ids can repeat. Two "Notes" headings followed by "Notes 1" give both the second and third headings the id "notes-1". A heading titled "Notes 1" that comes first also collides with a later repeated "Notes". Anchors then point at the wrong section. Every heading in a document should get an id that no earlier heading has, and plain repeats should keep their simple -1, -2 numbering.

The heading slug repeat rule counts only how often each base slug has appeared. The tests written against it show the result. "Notes", "Notes", "Notes 1" yields "notes", "notes-1", "notes-1", and "Notes 1", "Notes", "Notes" yields "notes-1", "notes", "notes-1". The counter never checks whether the id it produces was already given out, whether by a literal heading or by an earlier suffix. The outline and section extractor tests currently expect those duplicate ids too.

I want HeadingSlugs to remember every id it has issued. The per-base counter stays, so the case where nothing collides is unchanged: "B", "A", "B", "A", "B" still gives b, a, b-1, a-1, b-2. When a candidate is taken, the counter keeps advancing until it finds a free id. "a-2", "a-1", "a", "a", "a" then gives a-2, a-1, a, a-3, a-4. A base that is itself taken, like "a-1" after two "a" headings, gets its own suffix: a-1-1, then a-1-2. A later "a" resumes at a-2. The fallback "section" slug goes through the same rule.

The slug tests should pin down all of these sequences. The outline and section extractor tables need their "Notes 1" expectation changed to "notes-1-1".